The command-line tool gives no control over how a picture is saved. Users want to set the encoding quality and to strip metadata from the output. The `--help` usage line should list both options so people can find them, and the CLI test should check that line.

Today `--help` prints the usage line "orvex-cli [--seed N] [--quiet] INPUT OUTPUT [OPERATION ...]". The `InformationalCommands` test checks for that exact string. `SavePicture` is becoming a thin wrapper that calls `SavePictureWith` with default `CSaveOptions`. That leaves a place for per-save settings, and the CLI is where a user would give them. So the usage text gains `[--quality N]` and `[--strip]` between `--seed` and `--quiet`. The test has to match the new line exactly, because it searches for the whole string. A partial match would not catch a wrongly ordered or misspelled usage line.

The option parsing and help text probably live in the CLI source, and they need to change together with this assertion, or the test fails. This test pins down only that the options are advertised. Whether `--quality` is range-checked and whether `--strip` really drops metadata still needs separate tests.